A failed exercise case should be replayable in the workbench window exactly as the checker ran it. The window's scheduler, however, cannot begin again from time zero with a fresh set of timed actions once it has been running. Without that, the replay's times and device ticks drift from the checker's.

The window keeps a single clock. Run and Reset restart the control, but the clock's time, and probably its device timer phase, carry on from wherever the earlier run left them. To replay a case, the scheduler has to behave as if newly built. Time and the device timer go back to 0. Only the case's own timed actions, and probably its keys, are pending. I would rather reset the existing clock than construct a new one, because the window has already configured it with breakpoint behaviour and held clocks, and replacing it would probably mean rewiring all of that. Replay state must also end when the user presses Run or Reset, so the window's own schedule returns.

The test should run the machine far past the new actions' times first, to 2000 ms, and then start over. It should give the actions out of order (500 before 250) and expect them to fire at 250 and then 500. NowMs should read 0 right after starting over. Running for 600 ms should then give exactly two device ticks, at 300 and 600, and six steps, one every 100 ms. Those counts show the timer really restarted from zero and kept no phase from the old run.